When a low VTOL's obstacle probe finds something in its way, such as ground ahead and below, the steering point it chooses should end up near the VTOL itself: above it and further along its path. That is what happens when the turn is taken from the VTOL's own position. A point turned aside from some other place, such as the world origin, is wrong. I want tests that pin this down. I also want a test that an unpowered VTOL really slows down under drag.

Today's tests check that a VTOL's speed stays within its power and never goes negative, and that a VTOL takes off toward a goal above it. Nothing checks where the probe-corrected steering point lands. I suspect the point is turned aside from a base other than the VTOL's position, and I still need to confirm that in the steering code. With the VTOL at x=1000 and z=1000, such a fault should show up as a point far from those coordinates. So the new test uses ground, a VTOL at {1000, 5, 1000} and an enemy at {1000, 1, 1400}, steps the VTOL once, and asserts three things: the steering point is finite, its x is within 1 of 1000, and it lies above y=21 and beyond z=1000. That means up and on from where the VTOL is. The finiteness check also catches a zero-length direction turning into NaN.

In the speed test I add a drag bound for zero power. Drag alone gives (599/600)^400, which is about 0.51, so speed must fall to at most 0.52 times the initial speed. That is loose enough to allow for rounding, but strict enough to catch drag that is missing.

The plane steering changes along with this. A steering point at the plane itself normalises to a zero vector, and that should mean no bank. The "on the nose" exemption now applies only when the goal is ahead (g.z > 0), so a goal straight behind still gets a roll.